Two spots in the date-conversion form's source don't match the project's formatting rules. The continuation line in the spoken-date helper is indented wrongly, and the date-string concatenation in convert() runs past the line-length limit. This makes the formatting checker complain and adds noise to later reviews. Only the whitespace should change.

In the anonymous-namespace helper spoken(), the second line of the concatenation (the part that appends results.targetLongDate) is not indented the way the formatter expects for a continued expression. In Form1::convert(), the line that builds dateText from the day, month and year fields joined with u'/' is one long line, well past the column limit. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce.

I will re-indent the continuation in spoken() and break the dateText expression after the second u'/', putting the year term on its own continuation line. This matches what the formatter produces, so it will not flip the code back on the next run. I am not adding a helper or changing how the date string is put together, because that would mix real changes into a formatting-only edit. The concatenation order stays the same, and so do the Arabic separators and the strings passed to readDate. No new test is needed. The existing conversion tests should still pass, and the formatter check should report the file as clean.